The command-line tool keeps its own private table that turns workbook read errors into short kebab-case names such as "password-protected" or "damaged". Those names appear in inline error rows. Other parts of the project need the same names, and separate copies can drift apart. The names should come from one shared place so every consumer prints identical strings for the same error.

Right now main's file has an anonymous-namespace errorCodeName that switches over wb::ErrorCode. It returns "not-a-workbook", "password-protected", "damaged", "missing-part", "too-large" or "io", and it falls back to "damaged" for anything unlisted. The readFailed lambda uses it only when options.errorsInline is set, passing the name to sink->addError. Since the mapping is private to this file, anything else that needs to label errors, probably the rules code, has to copy it. I'll delete the local copy and call rules::errorCodeName through rules/error_codes.h. I prefer this over exposing the CLI helper, because the CLI shouldn't own a vocabulary that other code depends on.

The shared function needs to keep these exact strings and the "damaged" fallback. Otherwise inline error output changes for users and scripts that parse it. I still need to check that the header exists, that the function takes wb::ErrorCode, and that the build links the rules library into the CLI target. A test should assert the name for every ErrorCode value, plus the fallback for an out-of-range value, so the two uses can't diverge again.